The metadata cache never forgets anything on its own. An entry that has outlived its lifetime stays in the shared map until some lookup of that exact path happens to find it stale and drop it. On a long-running mount that reads many different members and objects, the map therefore keeps growing with results nobody asks for again. Expired entries should be dropped as the cache is used, while fresh entries and entries renewed by a touch stay. A lifetime that never ends should still keep everything.

Right now `insert` only stamps the new entry with `map_->clock()` and stores it in the `SpellingMap`. The only thing that removes an expired entry is a `get` on that same path. So anything written once and never read again, which is probably most paths touched by a big directory walk, stays in memory for the life of the mount. The test `TouchRenewsExistingEntriesOnly` even depends on this: an entry ten seconds past a thirty-second lifetime is still there for `touch` to renew.

I want inserts to do the cleanup, but not a full scan on every insert, because that would make each insert cost as much as the whole map. A shared `ExpirySweep`, seeded with the clock's time when the map is built, decides under the map's mutex whether a pass is due and judges expiry by `Stored::stored_at` against `ttl_`. `SpellingMap` needs an `erase_values_if` that removes only the matching spellings and drops an object once none are left, because spellings of one object are stored and expire separately. A `size()` helps check the sweep's effect. The class comment should now say that expired entries are dropped as the cache is used. The existing touch test's comment should mention that the insert sweep also hasn't removed that entry yet.

The test should set this up: two entries at the start, one renewed by `touch` twenty seconds later, one fresh entry stored then, and a further insert ten seconds after that, a full lifetime from the start. After that, a `touch` of the earlier paths shows what survived, because `touch` renews only entries that still exist. With 30s the old entry is gone and the renewed and recent ones remain. With the maximum lifetime nothing expires, which guards against overflow when adding the lifetime to a timestamp.